The photo pass and the raw-file pass each carry their own copy of the preview-clearing logic. Once the preview reaches its limit, each shows a notice, waits so the user can read it, empties the image list and reloads its browser. The same is true of the two add-image handlers. The two copies can drift apart, so both passes should share one behaviour, with only the notice text and the browser differing.

In Photo_Pass, when Preview_Image_Count is at least PREVIEW_CLEAR_LIMIT, the code posts text::kThumbnailsCleared to ClearThumbnail_Label and unhides it. It then sleeps four seconds on the scanning thread, resets the counter, and posts a clear of images followed by a reload of imageBrowser. Raw_File_Pass does the same thing with kFilesCleared and imageBrowser_2. The admission checks in addImageWithPath and addImageWithPath_2 are also duplicated. I'll move the clearing into one member function that takes the notice and the browser outlet and returns early below the limit. Each pass then becomes a single call, and this file no longer needs <chrono> and <thread>. I'll also pull the add-image checks into a shared helper that returns the trimmed path.

Order matters and has to be kept. The label is shown first, then the sleep runs off the UI thread so the window stays responsive, then the counter is reset before the list is cleared. The lambdas must capture notice and browser by value. A test should check that below the limit nothing happens. At the limit, it should check that the label shows the right text, the counter goes back to zero, and only the outlet that was passed in is reloaded.